Every popup animation starts its own thread. That thread sleeps, then posts step requests back to the GUI thread. Generation numbers are there so stale requests get dropped, and a flag allows only one request in flight at a time. Starting an animation can also fail when the thread cannot be created. All of this is a lot of machinery for a slide or fade of a few hundred milliseconds.

The animation should run on the GUI thread with no extra thread, and it should look the same as today:

- It moves in steps of 16.
- A fade begins at its first visible step.
- It ends at once if there is nothing to animate or the cursor enters the popup.
- Nothing is drawn after it stops.

Today `PopupAnimator::Start` resets a set of atomics and bumps `generation_`. It then spawns `worker_`, which runs `Run`. That loop reads the clock and quantises the elapsed time into a step. When the step advances, it calls the sink, unless `stepPending_` is already set. Otherwise it sleeps roughly until the next step is due, waking early on `terminate_`. Once it breaks out, it sets `finished_` and calls the sink one last time.

On the GUI side, `OnStep` does several jobs. It drops requests whose generation is stale, returns Finish once the worker is done, and otherwise returns a Draw for whatever `step_` holds. `Stop` has to lock, notify and join, and `Start` has to report failure when the thread cannot be created. The Qt wrapper then undoes the half-started popup in that case. Almost all of this complexity exists only because the timing lives on a different thread from the drawing.

My plan is to turn the animator into a passive state machine that the GUI's own timer drives. The constructor takes only a `Clock`. `Start` records the start time and the initial step and cannot fail. `Stop` just clears `running_` and says whether it was running. I am dropping the generations, the pending flag, the mutex, the condition variable, the sink and the sleeper, and the destructor no longer has anything to join.

The new `Tick` does the old loop body once. It computes the elapsed time, clamped at zero, and the quantised step. It returns Draw only when the step has advanced, and nothing when it has not. It returns Finish once the duration is zero or less, the time is up, the step is past `kLastStep`, or the cursor has entered. After Finish, further calls still report Finish. `NextTickMs` replaces `Sleep`. It takes the moment the next quantum begins, rounded up so the tick lands on or after that boundary, and clamps the wait to between 1 and `durationMs`. If the animation has finished, has nothing to animate, or the cursor is in, it returns 1 so the next tick ends it.

I considered a fixed-interval polling timer, but that wakes many times per step for no reason. Computing the due time keeps each tick useful, and if a tick comes late it simply draws the current step and may skip one in between.

On the Qt side, `QtPopupAnimation` gets a single-shot `QTimer` with `Qt::PreciseTimer` connected to a `tick` slot. The slot calls `Tick` and stops on Finish. Otherwise it draws if the step is a Draw, and re-arms with `NextTickMs` while the animation is running. `Start` arms the timer right after `animator_.Start`, and the rollback path goes away. `Stop` also stops the timer, so no tick can arrive after a stop, and `Tick` itself returns nothing once `running_` is false. On `QEvent::Enter` I mark the cursor and restart the timer at 0, so the popup is shown whole right after the event instead of at the next scheduled step. The custom event type and the `event` override go away.

The tests can drop the queue and threads and advance a fake clock by `NextTickMs` before each `Tick`. They should pin down several things. Every tick that a step is due on draws it. Steps stay multiples of 16, at most 240, sorted and never repeated. The first step is 48 for a fade and 16 for a slide. The loop ends within a bounded number of ticks. A separate test should cover ending at once with zero duration or after the cursor enters, and drawing nothing once stopped.